The main window's status bar shows today's date in panel 1, but the main-window test can only check that the panel is not empty, because the window reads the real system time. The window should take the program's clock like other services, so a test can fix the date and check the exact text the user sees in the date panel.

Today the test builds MDIForm1 from settings, the user name, a FakeNetwork, a FakeKeyboard and a form factory. The date panel is filled from the system clock, so the statusBar test can only assert that panelText(1) is non-empty. That does not check the format, and the result would change with the day the test runs. The error log tests already use a FixedClock from FakeServices.h. The main window should depend on the same clock abstraction instead of reading the time itself. I'm passing it into the constructor after the keyboard rather than adding a setter, so no window can exist without a clock. That means every other place that constructs MDIForm1 probably needs a look too, since they will need a real clock passed in.

In the test Frame I hold a test::FixedClock set to 3 December 2026, 09:05:00. Day and month differ, so the test pins the order: panel 1 must read "03/12/2026", which is the day-first form the program uses. Panel 2 looks time-related and could use the same clock, but I leave its non-empty check alone for now. Other panels such as the IP texts keep their exact comparisons.